Several tool window classes, starting with the POV world window, expose their child widget pointers (sun fields, colour buttons, fog and cloud controls) in the same section as their public accessors. Outside code can reach into and change these controls directly. They should be private so the windows are reached only through their intended interface.

In frmPOVWorld, the widget members such as SunHead, SunAlt, SunColour, SeasonBox, cloudOn and the cloud sliders sit directly after the accessors like CurrentFog() and CurrentCloud(), with no access specifier between them. The protected Closing() override and the private: label only come after them. So the widgets probably share the public access of the accessors. That is an accident of ordering, not a design choice. The frmPreview, frmSettings, frmAnimate and frmLibrary headers have the same shape. In frmLibrary the public slot reject() and the eventFilter override are also placed after the widget members.

I would rather move the existing protected block up, with Closing() still protected, and open private: before the widgets, than add a second private: label. Either way the widgets end up private, but moving the block gives each class one tidy public, protected, private order and leaves the helper methods like BuildControls() private as before. The risk is code elsewhere that reads these widgets directly. That needs a look, and any such access must go through accessors instead. A clean build of the whole project is the real check. Behaviour should not change, and Closing() keeps its override.